The scene's shadow-buffer owner and the render-object type tags (mesh, custom, line, spline, screen quad) still use raw string literals scattered across the code. Give them shared, named constants next to the other object names, so tags cannot drift through typos and stay consistent.

This header keeps inline constexpr char arrays for well-known object names, such as MainScene, ManagedQuadBuffer and TextMan, plus child names like Bindings. The buffer manager and the render object kinds have no entries here. Wherever those names are needed, they are probably spelled out as literals, and a misspelled tag compiles fine and then fails to match at runtime. I'll add BufferMan and one Object* tag per render object kind, in the same style. The comment will say these are the scene's shadow-buffer owner plus type tags that are never registered, so nobody expects to look the tags up by name.

Named constants fit better than an enum here, because the existing machinery takes strings and the file already uses this pattern. The literal sites that use these names probably still need a look and should switch to the constants, with the text unchanged so any lookups or comparisons keep matching. A test should check that each constant's text matches what existing callers used before.